Several host tools each strip a path down to its file name with their own inline `find_last_of("\\/")` substring. The copies differ only in string type, and they can drift apart. The dependency finder that walks a plug-in's missing imports should get its name the shared way that the validator and benchmark are moving to.

In `findMissing`, for each file it walks I load a `PeImage` and skip it if it has a problem. For the rest I take the name as everything after the last backslash or slash. That name goes into the chain text, ", which X needs", that explains why a library was pulled in. The validator has its own `fileName` helper and inline substr copies that do the same thing. Those are being replaced by one shared `fileNameOf` in host/common/file_name.h, so this file should use it too instead of keeping its own copy.

The behaviour has to stay the same. A path with no separator gives the whole string, both separator kinds count, and a trailing separator gives an empty name. The header is used with both `std::string` and `std::wstring`, so it probably has overloads. A test should pin those cases in both widths and check that the "which X needs" chain text stays unchanged.